The telemetry publisher names its MQTT subtopics ("status", "version", "reading", "event", "info") as loose strings in many places, and the fleet side has its own copies. A typo compiles silently and yields a wrong topic. The subtopic names and related constants, such as the default period, should be defined once and checked by the compiler.

Today CMqttPublisher keys m_topics by std::string and takes a const char* subtopic in Publish. Start fills the map from a literal list, and every caller passes another literal. A misspelled name, say "staus", still compiles. It only fails at run time, when m_topics.at throws. The fleet side also keeps its own definitions, such as kDefaultPeriodMs and the state enums, which are now moving into a shared lab layer. I want the publisher to use one shared definition too: a Subtopic enum, a kSubtopics list and a SubtopicName function from topics.h. Then the map is keyed by Subtopic and Publish takes one, so the compiler rejects a bad name. The header no longer needs <string>.

The topics must come out byte for byte the same: prefix, '/', then the same names as before. UnnamedConsole should use kDefaultPeriodMs in place of the literal 200, and I should check that the shared constant really is 200. A test should pin each SubtopicName value and the full topic built for each kSubtopics entry, including the will topic.